Whether the program runs as an installed or a portable copy, and where its plugins sit relative to the executable, is fixed inside this source file by preprocessor defaults that the package build overrides. Other code cannot ask about these settings. The layout should be defined once and be readable from anywhere, so every part of the program agrees on it.

Right now the file defines ZORVIK_INSTALLED_LAYOUT, defaulting to 0, and ZORVIK_PLUGINS_FROM_EXECUTABLE, defaulting to "ArchiverDLLs", under an ifndef guard. The package build is expected to set them. programFolders() branches on the macro to choose between portableFolders and installedFolders. pluginFolder() passes the macro string to pluginFolderOf. The trouble is that these defaults belong to this one translation unit. Any other file that needs to know the layout would have to copy the guard, and copies can drift apart, for example if one file is built without the package flags.

I am moving the defaults behind a small accessor in core/platform/program_layout.h. programLayout() returns an object with an `installed` flag and a `pluginsFromExecutable` string, and both call sites read from it. The behaviour has to stay the same: the portable path when the flag is false, and the same plugin subfolder by default. I probably also need to check cmake/Packaging.cmake so the compile definitions still reach wherever the header or its source now reads them. A test should confirm that the defaults are false and "ArchiverDLLs", and that pluginFolder() still resolves to that folder under executableFolder().